After the form loads, the IMD meter picture box comes up blank. Its scale is drawn while the window is still hidden, and that drawing is lost once the widget gets its real size. The meter should show its scale from the start, without waiting for a later redraw.

Today PictureBox starts with a 1×1 image. Its resizeEvent throws the image away and creates a fresh blank one at the new size. When the form draws the IMD meter scale during load, before the window is shown, the drawing lands in the small image. The resize that comes with showing the window then wipes it. Nothing redraws the scale afterwards, so the meter stays empty.

Rather than redrawing on resize, which would need every caller to know how to repaint, I want the picture box to fit its image to the widget size on demand. When the size differs, it makes a background-filled image and copies the old contents into it. Accessing image(), clear() and paintEvent all go through that fit, and resizeEvent goes away. Content larger than the new size is simply cropped.

The test should load the form and check that Picture5's image shows red at the left edge and cyan at the right, at mid-height.